Today only `check` understands `--json`. `scan`, `identify` and `run` print plain text meant for people, so scripts that drive the CLI have to scrape that text. Users want to be able to put `--json` after any command and get output where every printed line is one JSON object. `check` should keep working as it does now. The help text should say that `--json` applies to every command, so script authors know they can rely on it.

Right now `--json` is recognised only inside `ParseCheckRequest`, which sets `CheckRequest::json` when it sees the word. `main` passes the words after the command as a const `rest` vector. `Scan` and `Identify` get no flag, and `ParseRunRequest` probably treats `--json` as an unknown word and rejects it. So the flag is tied to one command's parser when it should be a property of the whole invocation.

I'll make `rest` mutable and strip every `--json` from it with `std::erase` right after taking the command, keeping a single `json` bool. Erasing every copy means the flag can sit anywhere after the command and can repeat without confusing the positional arguments. For example, `identify --json PORT` still sees PORT as its first argument. With the flag handled once in `main`, the special case comes out of `ParseCheckRequest`, and per-command parsers never see it. I then pass `json` through: `request.json` and `check.json` get set, and `Scan` and `Identify` take a defaulted bool. Whether `RunRequest` already has a `json` field, and how `Run` honours it, still needs a look. `CliConnection` also needs to accept the flag so that `identify` and `check` print their messages as JSON.

In JSON mode, `scan` splits each name=value line at the first `=`. A line with no `=` becomes the whole name with an empty value. Tests should cover the following:
- `scan --json` emits one object per port in list order, including the no-`=` case.
- `identify --json PORT` connects to PORT.
- `run` accepts `--json`.
- `check --json` still sends prompts to stderr and keeps stdout as pure JSON lines.